Two test fixtures each carry their own copy of a loop that scans the recorded modal appearances backwards for the latest one of a given kind. The object panel test uses it for colour dialogs and the import/export test for file dialogs. This duplication should be consolidated into one shared piece of fixture behaviour, so that new dialog-kind checks don't copy the loop again.

Today the object panel fixture's ColourDialogStart and the import/export fixture's LastDialog are near-identical const member functions. Each walks orbel::modal::Appearances() in reverse, returns the description of the first entry whose kind matches, and returns "" when nothing matches. The only difference is the kind compared against: kColorDialog in one, kFileDialog in the other. Neither touches the frame or any fixture state.

I'm putting a single static helper, LastAppearance, that takes the kind as a parameter in the common fixture base both tests already derive from. It sits beside Activate and the tool helpers. Both existing helpers become static one-line wrappers, so call sites in the tests stay untouched. The reverse-scan order and the empty-string fallback have to carry over exactly, because tests probably rely on "latest wins" and on "" meaning no dialog appeared. No new test is needed. The existing colour and file dialog tests should keep passing unchanged.